Starting a world requires an open parameter file handle, so tests, benchmarks and tools that already know the values they want must write them to a temporary file first. A missing or unreadable file is also hard to report on. World start-up should take the parameter values directly, with reading the file kept as its own step, so callers can start a run from plain values.

Today `initWorldFrom` zeroes the world, seeds, draws the start square, and then reads the parameters from whatever `FILE*` it is given, treating a null pointer as all zeros. Every caller repeats the open, call and close sequence, and the world-generation tests do the same through `fileWith`. I'm splitting this so world start-up takes the 22 file values as an array, and reading the file becomes a separate step that can also report why opening failed. In these tests the cleanest move is a shared helper that builds the file from text, reads it, and starts the world. The other way would be to keep passing a `FILE*` and have start-up read it, but that is the coupling I'm removing. The no-allocation test can now pass its literal values straight in.

The subtle case is the "no file" test. It now passes an empty file, not a null pointer. That only keeps `foodRarity` at -1 and every square empty if the reader zeroes the values it never reaches. The helper leaves its array uninitialised, so I still need to check that. The tests should go on pinning the draw count at 2 + 2 * 2401 and the start square staying within 0 to 48.